Loading PNG or JPEG bytes that cannot be decoded currently succeeds silently. The picture keeps the bad bytes as a PNG or JPEG with size zero and no surface. A failed decode should instead raise an error carrying the decoder's own message and leave the picture empty, so callers learn about the broken data.

The host test for broken PNG bytes only checks that a BildDaten fed "\x89PNG but nothing more" ends up with no surface. The general test documents that undecodable bytes are kept with width and height zero and saved back unchanged. Since Decode already reports null plus a message, I can thread the failure reason out: too large versus undecodable. Then LoadPng, LoadJpeg, the stream overload and LoadFromFile can throw BrimvaleError. The message should be the decoder's wording, not a "Picture ..." fallback of ours. ThrowTooLarge probably needs to be reachable as a BildDaten member so the size limit and the decoder limit share one path.

A failed load must not leave the previous content behind. After the throw the picture should be empty, with KindNone, width -1 and nothing to save. In this test file the broken-PNG case should expect the BrimvaleError, still see a null surface, and check that the printer recorded no calls. Other tests that load junk as JPEG merely to get bytes, such as the hash test, must switch to EMF. The Cairo test's undecodable picture now needs EXPECT_THROW.